The screenshot program saves captures of every study window except the new ⁴⁰Ar/³⁹Ar step-heating window. The documentation needs a finished run of it: the staircase age spectrum of a mineral reheated at 0,3 Ga, and its inverse isochron view.

Right now the program walks through the study windows in the order the form list returns them. The neodymium window is the last one. It starts a run, clicks Continuer through the pauses from a timer, saves the spectrum, triggers IsochroneNd1 and saves again. Then everything is deleted. The argon window now sits in the form list after ndEvolution, at index 8, so I can fetch it with qobject_cast<TArArDating*> on forms[8]. Its header exposes calcul, Continuer, Timer1, Running() and the Isochrone1 action, the same way the neodymium window does. I can reuse the same presser pattern: set Timer1 to interval 0, keep a timer that clicks Continuer whenever it is visible, click calcul, wait while Running(), then save "argon_spectre", trigger Isochrone1 and save "argon_isochrone".

Reusing one presser needs care. Its earlier timeout connection still captures the neodymium window, so I disconnect it before connecting the argon lambda. I also hide the neodymium window first so it does not linger on screen. The 0,3 Ga reheating named in the comment probably depends on the window's default fields. I should confirm the defaults give that history and not set the fields here. A check should confirm both images show a completed run: the staircase and the isochron line, and not an empty graph or "Calcul arrêté."